The Configuration dialog only has pages for the output formats: MP3, WAV, OGG and FLAC. Ripping options such as the drive read offset can't be changed from it. We want a Ripping tab added after the format tabs. It should follow the same rules as the other pages. Its values are stored only if the user opened the tab, they are stored on Apply or OK and never on Cancel, and the dialog still opens on the page of the current output format.

Right now CConfigSheet builds four CConfigPage subclasses from copies of ripSettings.formats and adds them to tabs_. It points each page's sheet back at the dialog. In ApplyPages it copies back the values of each page whose pageInitialized flag is set, then calls SaveSettings. The ripping settings sit on ripSettings itself, not in formats, so none of the existing pages can hold them. I'm adding a fifth page, CPage5Ripping, declared in its own header, app/ripping_page.h. In config_sheet.h I only forward-declare it, add a ripping_ member and add a rippingPage() accessor for tests. The page takes the whole ripSettings and has its own Store(ripSettings), because it can't simply assign a per-format values struct.

Edge cases matter in ApplyPages. The page must store only when it is initialised, like the others, so an unopened Ripping tab doesn't overwrite anything. The drive offset is probably kept apart from the main settings file. So StoreDriveOffset runs after SaveSettings and only for an initialised page, and I'll check in ripping_page.h that this split holds. The page also has to join the loop that sets sheet, or EnableApply won't fire from it. The header comment and the constructor comment need rewording to mention the new tab. A test should check four things. Opening then cancelling leaves ripSettings unchanged. Apply without visiting the tab leaves the ripping fields alone. Editing the tab and pressing Apply stores the values. The dialog still opens on the output-format page.